When a Windows call fails, the error we report, log and audit carries only the code and the system's description, such as "error 5: Access is denied." Nothing says which API call failed or on what object, whether a registry key, namespace, mutex or program. So a line in the result log or audit outcome often cannot be traced to its cause. Each failure should also name the failing call and its target, so logs and audit records can be diagnosed without reproducing the problem.

Right now the helpers in this file (throwWin32, throwLastError, checkWin32, checkHr) build a PlatformError from only a code and systemErrorText. Callers such as the namespace and mutex code, the process launcher and the registry code know exactly which function they called and on what, but have nowhere to pass it. The code in these helpers can't recover that after the fact, so the context has to come in as arguments.

I'll add overloads of win32Error, hresultError and throwWin32 that take a function name and an optional wstring_view "on" target. A small callText joins them with a space and leaves out the target when it is empty. The result goes into a fourth PlatformError constructor argument, after a false flag whose meaning I still need to check in PlatformError. The old code-only win32Error, hresultError and throwWin32 stay, because some callers, like the Timeout throw in the launcher, have no call to name. throwLastError, checkWin32 and checkHr change signature outright, so every call site must be updated. Probably the header should give "on" an empty default, because the launcher calls throwLastError(L"WaitForSingleObject") with no target. throwLastError keeps mapping ERROR_SUCCESS to GenFailure. Registry callers will need a readable key, so RegistryPath gains keyText and rootName. The logging and audit text goes through errorLogText and callNote so the call shows up.

Tests should check three things. callText with an empty target gives just the function name. With a target it gives "function target". A checkWin32 failure carries both the code and the call text into the logged line.